The source is formatted by hand, and the styles drift. Some long conditions break after `&&` or `+` and others before. Continuation lines are indented unevenly. Trailing comments do not line up. Some switch cases cram several statements onto one line, while other files spread one-call cases over three lines. In the edit-control model test, this makes conditions hard to read and lets whitespace noise creep into reviews.

The code should follow one consistent formatting style that an automatic formatter can reproduce, so that later changes show only real differences. Nothing about behaviour may change.

The model test for the edit control builds up expectations and compares them with what the control reports. It works, but its layout follows no single rule. In `Fail`, a nested conditional picks "multi-line", "single-line" or "digits only", and it sits on one line. The surrogate-pair and "\r\n" check when a replacement is cut to fit the room runs past the width the rest of the file keeps. The undo check in the restore code breaks its `&&` chain and its string concatenation at the end of each line, with continuation indents that do not match the call. The move check's message argument is indented less than the call it belongs to. `ClipboardMessage` packs Note, Send and the model call onto a single line per case.

The root cause is that no formatter enforces the style, so each edit brought its own habits. Other files in the project show the same drift: the text engine tests, the input router and the find/replace tests. I am applying one set of rules across all of them rather than fixing this file alone. The rules are these. A break in a long expression goes before the binary operator or the `=` of an initialiser. Arguments align under the opening parenthesis. A nested conditional is laid out with its `?` and `:` arms aligned. Trailing comments in a block share a column. A case label keeps its body on the same line only when the body is a single statement.

That last rule explains why the clipboard cases here get longer while the input router's dispatch cases get shorter. Each clipboard case has three statements plus a break, so each one is split onto separate lines. The router's cases each have a single statement, so they collapse. I considered just tidying the worst lines by hand. That would leave the next edit free to drift again, and only a mechanical style can be checked. So I reformat whole files to what the formatter produces, not just the lines that look bad.

The edge cases are about meaning, not looks. A reflow must not change how an expression binds. The undo check mixes `&&` with `text.compare(...) == 0`, and the formatter puts the `== 0` on its own continuation line. It still compares the second `compare` result, because only whitespace moves. The `positions` vector keeps the same eight entries in the same order. The `runOpen` comment only shifts right to line up with the comment on `undo`. The string literals in `Fail` and `Expect` messages must stay exactly as they are, since they are what a failing run prints. Reflowing only changes where the `+` operators fall.

Nothing outside formatting needs to change. No identifier, message text or control flow is touched. Any follow-up belongs in project setup, such as making the formatter configuration and its invocation part of the normal workflow. I still need to check how the build or review steps would pick that up.

As for testing, the reformatted file should compile, and the randomised edit-control model test should behave the same as before: same steps, same expectations, same failure messages for any seed. The other good check is that running the formatter again over this file and the others gives no further changes. That shows the layout really is the tool's output and not a hand approximation of it.